Loading a large IFC STEP file holds the whole source text in memory while the scene is built, even though the entity table no longer needs it. A model's text is as large as everything built from it, so peak memory roughly doubles. Callers should be able to free the text early.

Today `parse_ifc_str` takes a `string_view` and `read` calls `parse_step` and then `build_document`, all while the caller's buffer stays alive. The entity table used to point back into the source: `EntityRecord::name_at` was an offset of the type keyword and `Entity::type_name` sliced `source()`. Decoded strings went into a `std::string` store. With type names kept as interned spellings in the `ValueStore` and strings in a text arena, nothing after `parse_step` reads the text. So I can hand an optional `std::function<void()>` callback, `release_text`, through the header and into `read`. I call it right after a successful `parse_step` and before `build_document`.

I use a callback instead of taking ownership of the text because callers hold it differently. `parse_by_kind` has a byte vector, so its parameter has to become non-const, and `parse_any` has a `std::string`, so it can no longer be `const`. Each caller swaps its buffer with an empty one. The callback defaults to empty, so other callers keep working. IFCX is not covered: it returns earlier and never calls the callback, and a STEP parse error does not call it either. A test should check that a STEP document still builds correctly, with type names and decoded strings intact, after the source is cleared or overwritten.